Some SString and variant conversions misbehave on unusual input. A case-insensitive find or findReverse whose needle starts with the language-table marker bytes can compare past the end of its case copies instead of searching for those bytes as given. appendFormat on a string that already holds NUL bytes, such as received data, drops everything after the first NUL. Converting a NaN or infinite real to an integer variant type, or an out-of-range double to VT_R4, needs to fail with DISP_E_OVERFLOW and leave the destination untouched. Each of these should behave predictably and be covered by tests.

Today the case-folded paths of SString::find and findReverse build their upper and lower copies with the const char* constructor. For ordinary text that gives the needle's bytes. A needle that begins with the literal marker is different: the constructor treats it as a key for the language table. With the table cleared, an unknown key resolves to its empty default, so the copy holds 0 bytes in a buffer sized for the needle. The compare loop still indexes upper.chars[k] and lower.chars[k] for k up to n, so it reads bytes the copies never set. Against a subject of NUL bytes the forward loop keeps matching on whatever sits there. The needle is meant to be bytes to look for, never a phrase to translate.

I will build both copies with setRaw(text, n) followed by toUpper and toLower. Each copy then holds exactly n bytes, which is what the loop assumes. I could instead check for the marker and fall back, or add a constructor option, but setRaw already expresses "these bytes, this length". It also keeps the ordinary and the marked needle on one path. findReverse gets the same treatment so both directions agree.

formatInto currently sets out.length with strlen over the whole buffer. When the text in front of start came from received data with an embedded NUL, the length stops at that NUL and the appended result is lost from view. The earlier part already has a known length, so only the newly formatted part needs measuring. That makes the length start plus strlen from out.chars + start. The existing test that appends a string to itself must still give "abcabc".

For VariantChangeType, the conversion code still needs a look. A real that is NaN or infinite has no integer value, and casting one to an integer type is not a defined operation. The conversion must detect a non-finite value before any cast, report DISP_E_OVERFLOW and leave dest alone. This covers VT_R8 and VT_R4 sources and every integer target: VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_UI4, VT_INT and VT_UINT. A double beyond the single range must likewise fail for VT_R4, while an ordinary value such as -2.5 still converts exactly.

The tests should pin each of these down. For the search, I clear globalLanguage() so the marked needle is an unknown key, then use an 11-byte needle of marker, letters and marker. I run it against an 11-byte subject of NULs, against eleven 'x' characters, and against a 12-byte subject holding the needle at offset 1 with mixed case. Both find and findReverse must return -1, -1 and 1. The variant test loops over NaN, infinity and negative infinity, both source types and all integer targets. It checks for DISP_E_OVERFLOW and that dest.vt remains VT_EMPTY. It then checks 1e300 to VT_R4 overflowing and -2.5 converting exactly. For formatting, "a\0b" set raw and given appendFormat("%d", 7) must read back as the four bytes "a\0b7". The test file also needs <limits> for the NaN and infinity values.